The statistics code reads each draw through a raw pointer into the archive's stored record, which ties it to the archive's internal byte layout. Draw numbers should be handed out as a self-contained value, with all run counts, gaps and charts staying exactly the same.

Right now `DrawSource::numbers` and `plus` return a `const uint8_t*`. The pointer aims at the archive's record bytes, at a row from `archive_.combined()`, or at a static all-zero table. In this file, `six_of` just passes that pointer on to `runs_in` in `count_runs` and `run_gaps`. I'm changing the source to return a `DrawNumbers` value. For normal games it is built from `archive_.draw(d)`, with the extra number at slot 6, and undrawn or missing draws come back as an empty value. That means `six_of` has to return the value too. `runs_in` still takes a pointer, and chart code elsewhere calls it the same way, so rather than change its signature I call `.data()` at each call site.

I need to get the lifetime right. `six_of(...).data()` points into a temporary. That temporary lives until the end of the full-expression that calls `runs_in`, and `runs_in` returns a `RunList` by value, so this only works if `RunList` does not keep the pointer. I should check that. Old code returned zeros when `d > capacity()`. Now that check is gone and the code relies on `archive_.draw` for out-of-range draws, which still needs a look. Tests should confirm that run frequencies and gaps are unchanged, that plus draws before `kLottoPlusStart` count nothing, and that an unentered last draw still reads as empty.